The HTTP status codes, their case names and the lookups that read them are kept in separate places, so they can drift apart. The test only samples a few out-of-range codes and never checks the names. I want one ordered, named list of every case that the lookups follow, and a test that checks every code.

Today `allHttpStatusCodes` is declared as an extern array of 62 cases in declaration order. The test checks its size and a hand-picked set of raw values (-1, 1, 99, 103, 425, 509, 600 and others) that should give `std::nullopt`. It checks that 0 maps to `unknown`, and it checks `isSuccess` at only two points. Nothing ties the lookups or `caseName` to that list. A gap the hand list misses, or a wrong name, would go unnoticed. I plan to replace the array with a constexpr table of status and name in ascending order of code. The lookups read it, and the test can then walk it instead of trusting a sample. Any code that still uses `allHttpStatusCodes` needs a look.

The test keeps the size check at 62. It starts at -1 and walks the table row by row. Every integer below the next row's raw value must give `std::nullopt`, which covers 103, 425 and 509 without listing them. Each row must read back as its own status, and `caseName` must match the row's name. The walk also counts the rows for which `isSuccess` holds and pins that count at 22, which is `continue_` through `permanentRedirect`. After the last row, 512, 600 and 1000 must still give `std::nullopt`. The walk depends on the table being strictly ascending, so a misordered row will probably show up as a failed round trip.